The UI code that fills the mode list reads the acquisition module's plot-mode table directly and picks the oscilloscope entry itself, so the UI layer depends on acquisition. The mode names should come from whoever builds the window, keeping the UI independent and easy to test.

Today `fillControlContents` loops over `plotModes` to add each `mode.name` to the mode list and sets the start text to `plotModes[oscilloscopeMode].name`. `UserInterface()` takes nothing and calls it. I'll make `UserInterface` explicitly take a `ModeNames` (a span of `const char16_t*`) and forward it, so `acquisition/plot_modes.hpp` leaves the layout source. The UI header then needs `ui/control_layout.hpp` for the type, so that include moves from the .cpp to the header. Passing a span of names, and not the `PlotMode` table, keeps the UI unaware of acquisition types.

The start selection becomes "first item". I still need to check that the names the callers pass put oscilloscope first, or the start mode changes. An empty span must not call `front()`, so the start text is only set when names exist. `wWinMain`, the UI shell test and the control-contents test need to pass the names. A test should pin the order of the mode items and that the start text equals the first name.